Two tidy-ups with no change in behaviour. The comment above the problem sort is wrapped unevenly, with one line running past the others. The file-reference cache's type name says it holds valid answers only, though it also remembers "no file" answers, which misleads readers.

The comment on SortByKeys is correct. It explains the Hoare partition on keys lowered once, compared as unsigned numbers the way CompareNoCase compares them, and the repeatable order for equal details. Its wrapping is uneven, though: the second line is much longer than the first. I am reflowing the same words so each line fills to the width the rest of the comment uses. The wording and the function itself stay the same.

In the file-reference code, the cache struct is named ValidCache, but each map entry holds either the kValid marker or the number of the scan that found no file. RememberedAnswer reads both kinds of entry, and RememberMissing writes the second kind. A name that covers any remembered answer fits better. I am renaming only the type, and every use of it has to follow: Cache(), RememberedAnswer, Remember, RememberMissing, ClearFileReferenceCaches, and the kValid qualifier. I should search the project for any other mention of the old name. No new test is needed. The build and the existing sort and cache tests should pass unchanged, since nothing observable changes.